If the game crashes while adding a level title, the level list can be left with a half-written record at its end. The next title then lands after that fragment, and every later record reads shifted. Adding a title should leave a clean list of whole records, with the old ones intact.

Right now AppendLevelTitle opens whichever spelling of the level list exists with "ab" and writes the new record at the end. If an earlier write was cut short, the file already ends in a partial record (in the test, 40 whole bytes plus "Down t"). The new title then starts at byte 46 instead of 40. The reader probably walks the file in fixed-size records, so from that point on every title is misaligned. Appending cannot repair this, because it never looks at what is already in the file.

My plan is to read the whole list, cut it back to the last whole record, add the new one and write the result anew. WriteTopScoreIfBeaten already writes aside to a ".new" file and renames it into place, so I am moving that into a shared helper for both files. A crash during the rewrite then leaves the old list whole. A missing file counts as empty. If an existing file cannot be read whole, I write nothing rather than lose records.

The test should check four things: the list is 80 bytes, the first record is unchanged, the title sits at offset 40, and neither the upper-case spelling nor a leftover "levels.dat.new" exists afterwards.